The test library writer only puts a name and track items into each playlist. It cannot give a playlist a persistent ID. Tests for the new features that pick out playlists by persistent ID need libraries whose playlists carry one. Playlists that have no ID should stay as they are today.

Today libraryXml writes each playlist as a dict with a Name key followed by a Playlist Items array of Track ID entries. The controller is gaining features keyed on persistent IDs: the choice of playlists for Export All, Sync, and keeping the selected playlist across a reload. To test these, the fixture has to emit a "Playlist Persistent ID" key. TestPlaylist is getting a persistentId field that defaults to empty, so existing brace-initialised fixtures still compile.

I write the key only when the ID is non-empty, rather than always writing an empty string. That matters because an empty ID should look like a playlist with no ID at all, which cannot be chosen. The value goes through escaped() like the name. I place it after Name and before Playlist Items. A test should check that a playlist with an ID shows it through playlistIdRole, and that one without an ID reads back as empty.